Doors and wheels are always drawn back to front. Sloped bricks can already be drawn nearest first, with their faces kept and the studs or tube rings placed among them. Doors and wheels should be drawn that way too. Windows keep blending their glass, so they stay as they are.

Today the roof frame header defines its own TRoofFaces. It is a fixed array of up to twelve five-point faces with counts and fill colours, plus a StudsAfter index. TRoofFrame::Face writes straight into those arrays and asserts the capacity by hand. Window-family frames can have up to MaxFramePoints corners, not five. The roof record also holds no pen colour, which window outlines probably need. Rather than copy that struct into the window paint code, I am moving it into a shared TFaceList in its own header. It will handle the next slot, keeping a face with its pen and brush colours, marking where the studs go, and drawing backwards. In this header I forward-declare TFaceList and turn the Faces pointer into a TFaceList*.

Other places have to follow. RoofFrame.cpp calls Next and Keep. The roof drawer calls MarkStuds with the pen colour. Window paint gains a Faces pointer, a FacePolygon helper and a DrawNearestFirst that skips glass. Tests should check that roof output is unchanged, and that door faces draw nearest first with the studs placed correctly.